Pausing a sound emitted by an entity should not make it vanish. When the entity next moves, a paused source must stay in the entity's sound list and remain paused. Only a stopped source should leave the list and be released.

The emit-sound test already shows that a stopped source leaves `soundsources` at the next `Move` and dies. The pruning that runs on movement probably tests "not playing" rather than "stopped", so a paused source is swept out along with it. That loses the caller's ability to `Resume` a sound the entity still owns. I want the prune to act on the stopped state only. The other option would be to re-check every state at each place that moves an entity, which spreads the rule around.

In the test, I pause the source and move the entity. I then assert that the list still has two entries and that `GetState()` reports `Paused`. After that I keep the existing stop, move and single-entry check. The related source and driver tests pin down two neighbouring rules. A paused source with no voice ignores `SetTime` and resumes where it was paused. Setting the current driver again leaves a playing source's time in place. Those rules probably need a look in the source code as well.